Growth verdicts often get the order wrong. A count's growth is judged by which single term, plus a constant, fits its series best. Over a few octaves, a random input whose counts scatter by about 15% passes for an extra log factor, and n log n can pass for n. On-average bounds judge each random input on its own, so one noisy input can decide the result.

Wanted: judge growth by whether count divided by the stated bound settles or keeps rising. Say so plainly when it can't be told. Average the random inputs at each size before judging. Report the ratios behind the verdict. Existing saved reports must still load.

Today `fit_series` takes the largest count of each octave and walks a fixed table of candidate terms: one, log2 n, n, n log2 n, n², n³. For each it fits c·t(n) + d over all samples from the first size on. It keeps the slowest form within `growth_tolerance`, or the closest one if none fits. A special case then pulls a faster-than-stated answer back to the stated order unless the stated form fails and the faster one's error is less than half as large. The verdict is a bare order comparison, `grows > stated`.

The root problem is that a least-squares fit of one term over a handful of octaves cannot reliably tell a log factor from scatter. The "clearly better" rule is a patch over that, and tuning its factor of two or the tolerance would only move the failure somewhere else. On-average bounds make it worse: every random input is its own series, and the fastest series wins. Two inputs that alternate high and low at each doubling each look like they gain a log factor, even though together they are linear.

So I will stop picking a term. I'll build the stated order's function, n^power · (log2 n)^logs, as a `counters::bound` and hand the octave samples to `counters::check_growth`. That reads the rise of count/bound and fits a law. When the law fits, its leading term against the bound decides, so lower terms that make the ratio drift and then settle are not mistaken for faster growth. The result carries a verdict of faster, no faster, or unjudged. I copy that into `growth` as `judged` and `faster`, along with the law, the leading term when the law decided, the rise, and the ratios. Status becomes exceeds only when `faster` is set, so an unjudged series counts as within.

For on-average bounds, I'll first average random inputs into one point per size, element kind and buffer case. Its shape reads "random, mean of N input(s)", so the report says what was averaged. Non-random inputs stay separate and become a beyond-average note only if judged faster. Choosing the fastest series now ranks by rise. A series whose rise is NaN goes last, and ties fall back to the larger count at the largest size.

Edge cases. Fewer than three octaves returns early with an empty law, and `fastest_growth` now skips on an empty law instead of on `fitted`. `rise` defaults to NaN so an unread series never outranks a read one. For a stated order with logs, the bound is zero at n = 1; whether `check_growth` copes with that still needs a look. `growth_text` no longer takes `stated`. It prints the ratios at their sizes, names the leading term when the law decided, and says "not judged" when neither settling nor rising is clear. Every caller of it needs updating.

Outside this file, the `growth` struct loses `grows` and `fitted` in favour of the new fields. The JSON writer and reader must follow. Old reports that hold "grows" and "fitted" should still load, with the verdict read back by comparing "grows" against the stated order. Tests should pin the fastest series by its shape rather than by an order. They should cover linear and n log n series against O(N) and O(N log N), and a 15%-scattered linear series that stays within O(N). For on-average bounds, they should cover a killer input that stays a note, and two random inputs scattering 30% apart in opposite directions that average to within O(N).